Running the data component install into an empty program folder has no automated check, so a broken install could go unnoticed. The install should leave a filled database that opens and holds the expected reference rows. It should also ship the Apache 2.0 licence text exactly as the reference data carry it, plus an attribution block that names every data source and matches the README word for word. A second install must keep the database it finds and say so. This matters because users get their data and its licence obligations through this path.

The mkdb tests already run the tool as a separate process through runMkdb and compare database files with hashOf. The RefusesToOverwriteWithoutForce case checks that the tool alone will not clobber an existing Tarkolin.db. Nothing drives the install step that places these files into a program folder, though. Whatever the install rules do with the database and the licence files is unverified. The most direct way to cover it is to run what a packager runs, cmake --install on the build tree with the data component and a fresh prefix. I assume the build passes the cmake executable, the binary dir, the source dir and the reference data dir in as TARKOLIN_CMAKE, TARKOLIN_BINARY_DIR, TARKOLIN_SOURCE_DIR and TARKOLIN_REFDATA_DIR. That wiring still needs a look in the test's build file.

I'd rather drive the real install than call the database builder directly. The point is the layout the user ends up with: which files land in the prefix, and what happens when they already exist. Only the install rules decide that. A QTemporaryDir as prefix keeps the run isolated. I give it the same 110000 ms wait that runMkdb uses, because building the database can be slow. On a non-zero exit I print the merged output so a failure explains itself.

To check the database I open it read-only with plain sqlite3 instead of going through the data module. That keeps the check independent of the code under test. The catch is that the indexes name the Hungarian collation, so preparing a statement against those tables fails unless the collation is registered. That is why the test pulls in the collation header and calls storage::registerHungarianCollation on the handle. I count three tables with known sizes, Irsz at 3571, Terk_Telep at 3155 and Zaszlo at 46. Irsz matches the postalCodes count the reference-data test already expects. A unique_ptr with sqlite3_close keeps the handle from leaking when an ASSERT bails out early.

For the licence texts I need a small contentsOf helper that reads a whole file. The Apache text has to be byte-identical to the copy in the reference data folder, and it has to contain "Version 2.0, January 2004" so an empty file on both sides can't pass. The attribution file must start with "Reference data\n- Postal codes" and name Magyar Posta, GeoNames, libphonenumber, Unicode CLDR and iso-flags. It must also appear verbatim inside README.md, so the two cannot drift apart without the test noticing.

The last check is the reinstall. I hash the database, run the same install again and expect exit 0. The output should contain "Keeping the existing database files", and the hash should be unchanged. This matches the tool's refusal to overwrite, but at the install level, where a user's edited data must survive an upgrade.

Separately, the error messages are being fixed. They use chained .arg() calls, so a file or settlement name containing %1 or %2 gets substituted a second time. Switching to the multi-argument form avoids that. The CsvReader test covers it with settlement names like "%1%2". That is independent of the install test, but it ships alongside it.